The check-file tests no longer match how a saved check records installed radiator outputs. An installed entry now says how the value came about, for example that the user typed it, rather than being a bare number. The test that keeps a foreign check file aside still compares the project's own installed output with a plain 2000, so it no longer states the expected result. The same file also has several lines that are longer than the project's formatting width. The tests should state the typed choice explicitly and be laid out the way the formatter wants.

In TheCheckSavedBesideAnotherProjectsFileKeepsThatAside, the test loads a project whose sibling check file belongs to another project. The load moves that file aside to HAUS.TXT.check.anderes-Projekt.json and writes the project's own check beside it, and the test reads it back with ReadCheckFile. The last assertion is `own->installed.at(1) == 2000`. That assumes each entry in `installed` is an integer. Installed entries are now a choice value that records where the output came from, so comparing with a bare int either fails to compile or compares the wrong thing. The expectation has to say what is meant: row 1 carries an output of 2000 that was typed.

I'll write the expected value as `InstalledChoice::Typed(2000)` rather than reaching into the choice and comparing its number. Comparing the whole value also pins the kind of the choice, so a round trip that silently turned a typed value into some other kind would be caught. That probably depends on the choice type supporting equality and printing for gtest, which I still need to confirm. The settings these tests build already go through TypedOutputs({{row, watts}}), so I assume that helper yields typed choices. That fits the expected value being Typed.

The rest of this file is layout only. Several expressions exceed the column limit: the CheckFileBytes calls with CheckSettings{…, TypedOutputs(…)} in CheckTie, OldCheckName and the foreign-file test, and the NewNameWins case in the INSTANTIATE_TEST_SUITE_P values. I'll wrap them where the formatter breaks them, after the `=`, after `beside(),`, and before the CheckSettings argument, so that the formatting check passes. Their behaviour stays the same. The neighbouring test files need the same kind of attention. One UI test now expects the saved note and file name to be katalog.TXT.check.json and qualifies hk::test::TypedOutputs. The balancing form tests now check that project-level Unsaved agrees with the form's unsaved state, and that CheckUnsaved stays true after another form is discarded.

What the tests should pin down: after a foreign check is moved aside, its bytes survive unchanged in the renamed file. A single message is shown. The project's freshly written check reads back with row 1 as a typed 2000, checking both the kind and the value rather than the number alone. The parametrised old-name and tie tests should keep their current expectations; only their wrapping changes.